The fault injector is consulted on every suite operation, and today each check does two ordered-map look-ups that compare the suite and operation names as text. Call counts and faults are kept in separate maps, so the per-call cost grows with the number of operations seen and faults set. Heavily exercised plug-ins therefore pay a real price for a check that usually finds nothing. The per-call check should cost about the same no matter how many faults are set. Faults, n-th-call failures, Clear and the call counts must behave exactly as they do now.

Right now `Check` looks up the (suite, operation) pair in `fCalls`. On a miss it inserts a pair of owned strings, increments the count, and then does a second look-up in `fOperationFaults` to see whether a fault applies. Both maps use `KeyLess`, so every call makes a logarithmic number of string comparisons, twice. `Clear` empties only the faults, so the counts survive it. `Calls` reads `fCalls`. I want to keep all of that behaviour while making the common path cheap.

My plan is to give each operation a number. One `Operation` entry in a vector holds the names, the call count and an optional fault, so a single look-up reaches both the count and the fault. An ordered map from the name pair to the number stays as the ground truth for `Find` and `Calls`. In front of it I put a small open-addressing table keyed by the addresses of the name texts, hashed from the two pointers. Suites pass the same literal texts on every call, so the addresses usually find the number without a string search. An `unordered_map` keyed by the strings would still hash the full names on every call. Keying on addresses alone would be wrong in two ways. Equal texts at different addresses must map to the same operation. And a buffer built at run time can later hold different text at the same address. So a pointer hit is confirmed by comparing the stored names in `Matches`, and a miss falls back to `fByName`. The table starts at 256 slots, a power of 2, and `fRememberedCount` tracks its load so I can probably grow it before it fills. `FailOperation` now registers the operation through `IndexOf`. `Clear` resets each fault but leaves the counts alone. The early return while suspended stays as it is.

Tests should pin down several things. A fault fires on every call, or only on its n-th call counted from when it is set. Counts agree when the same names arrive from different buffers. A reused buffer holding new text starts a fresh count. `Clear` keeps the counts. Registering well over 256 operations still gives the right counts and faults.